The folder chooser's title and its Choose and Cancel button labels are looked up through an implicit text source rather than the texts that the GTK file dialogs object already holds. They should come from that object's own texts, so the wording follows the catalog it was given and the lookup is explicit.

Today `ChooseFolder` builds the native chooser with `BoxLabel(key, fallback)` for the title ("dialog_sync_folder_title"), the accept button ("dialog_choose") and the cancel button ("box_cancel"). Those calls get no texts object, so the lookup probably goes through global or shared state. That hides which catalog is used and makes the dialog hard to drive from a chosen set of texts. `GtkFileDialogs` already has a `texts_` member, so the simplest fix is to pass it as the first argument to each `BoxLabel` call. I prefer that over keeping a global accessor, because the dependency then shows at the call site. The other arguments stay as they are: the English fallbacks, `owner_`, the select-folder action, the start folder and local-only.

This is part of a wider cleanup. Several other files swap their `base/XFunc.h` include for `base/TextConversion.h`. Every other `BoxLabel` caller still needs a look, probably including `OpenTreeFile` in this same file, since they must all match the new form. A test should check that a key present in the supplied texts overrides the fallback, and that a missing key still yields the English default.